The handling that runs a database action and, on failure, shows the error text in a message box is only available to maintenance forms. Other windows need the same behaviour. Focus-moving code also needs a common way to tell when a command button holds the focus, so it can leave moving it to the button.

Today `MaintenanceForm::guarded` is a protected member. It runs the action and returns true. If a `db::DbError` escapes, it passes the error's message to `dialogs_.inform` and returns false. Code outside the class cannot reach it without copying the try/catch. There is also no shared test for "the focused widget is a command button". I want both available at namespace scope in `talvern`. I would rather not make the member static or copy it into each window. So the free `guarded` takes the `Dialogs&` explicitly, and the member just forwards `dialogs_`. Existing callers keep working unchanged. Inside the class, the member's name hides the free one, so the forwarding call must be qualified as `talvern::guarded`.

`isCommandButton` is a `qobject_cast` to `QPushButton`. It is false for a null pointer and for other widget kinds. Whether other button kinds should also count still needs a look. Other exception types still propagate untouched. Tests should check four cases. `guarded` returns true and shows nothing when the action succeeds. It returns false and informs with exactly the error message on `DbError`. `isCommandButton` is true for a push button. It is false for a line edit and for null.